The lists form has two gaps in how it copies entries to the clipboard. First, when the user presses the mouse on one entry of the Markdown list and drags down to another, only some entries may be copied. Each entry the pointer reaches should be copied once, and moving within the same entry should copy nothing new. Second, when the clipboard cannot be set, because another program holds it or the system refuses the data, the user should see the failure's message in the usual error box, ending with a full stop, and the program should not fail silently or crash.

Today the tests cover copying by clicking and by keyboard, and they check that no notifier boxes appear. What they do not cover is a mouse drag across several rows of ListBox2, or a clipboard whose SetUnicodeText throws. The drag case matters because a press followed by mouse moves can fire selection changes, or fail to. Copying should follow the entry under the pointer: a press on row 0 copies "[a](http://a)". A move of a few pixels inside row 0 must not copy it a second time. A move to row 2's centre copies "[c](http://c)", so the clipboard holds exactly those two texts in that order.

For failures, the clipboard layer probably reports problems as richtext::ERichViewError. So I make the test double throw that type, which is why the test file now includes the RVClasses header. The form's copy path still needs checking to confirm it catches that error around the clipboard call and passes its message to the notifier as an "error" box with kTitle. The box text should be the exception message with a trailing period added, which matches the form's other messages. I prefer catching it where the copy happens rather than in a global handler. The user needs the box right at the click, and the list must stay usable afterwards.

The edge cases I want the tests to pin are two different failure messages, "Cannot open clipboard: Access is denied" and "Out of system resources". Both go through the same path, and each should become exactly one box. To test both, I reset the form and open it again with the second clipboard. This depends on Open accepting a clipboard pointer, and the fixture may need to change for that. Notifier.Boxes collects boxes across both openings, so the final comparison checks both in order.

The drag test also depends on Open using the fixture's default Clipboard. It also depends on visualRect giving centres that are separate for rows 0 and 2. With three short entries in a fresh viewport, that should hold.